On X11, windows made by the forms runtime are invisible to screen readers. When the desktop session has accessibility turned on, a window should be offered to assistive technology once it is up, and name changes should be reported. Sessions that don't want accessibility should pay nothing for it.

Today the X11 Host runs a loop over X events: it delivers due ticks, paints, and then waits on the display connection alone. Nothing tells a screen reader the window exists. I plan to give Host an optional bridge object, held as a unique_ptr and forward-declared in the header, plus a flag recording that we have already checked. The check runs once, after the first frame is exposed and fully shown (exposed_ and unshown_ empty), so asking the session costs the first frame nothing. Only when the session wants accessibility is the bridge started and the window announced.

Doing this lazily, not in the constructor, keeps startup quick and keeps sessions without accessibility from carrying a glib main loop. The bridge needs its file descriptors and timeout folded into waitForEvents, which now polls a vector of fds and takes the earlier of the two deadlines. Name changes are reported after runPosted and before paint. Tests should check that the check happens once, that nothing starts when accessibility is off, and that the tick deadline is still honoured.